Writing instants as ISO date-time text is slower than it should be. Every date goes through 128-bit division, which is a library call that costs more than building the rest of the text. Digits are also produced into a scratch buffer and then copied again, even for the two-digit fields of dates and clocks. This formatting runs for every timestamp we emit, so the overhead adds up. I want it faster. The output must stay exactly the same for every count and scale, including instants before 1970 and values at the ends of the 64-bit range.

Today `WriteIsoDateTime` turns a count of units into seconds with `FloorDiv` over `__int128`. It then gets the fraction as `count - seconds * unit`, the days with a second 128-bit `FloorDiv`, and the second of the day from another 128-bit product. The 128 bits were there so the products could never overflow. The price is that each division becomes a call into the runtime. On top of that, `WritePadded` calls `WriteUnsigned` into a local array, and `WriteUnsigned` itself writes reversed digits into another array and copies them. So a two-digit month is written through two scratch buffers.

None of this needs 128 bits. `unit` comes from `kPowersOf10`, so it is at most 10^10 and always positive. Dividing an int64 count by it, or by `kSecondsPerDay`, gives a quotient whose magnitude is at least ten times smaller than the input unless the divisor is 1, where no remainder is left, so taking one away for the floor cannot overflow. The only risky step was multiplying back to get the remainder. I plan to get the remainder from `%` instead. `FloorDiv` looks at the sign of `value % divisor` rather than comparing a product. A separate `FloorMod` adds the divisor to a negative remainder, so it lands in [0, divisor). With both in plain int64 arithmetic, the fraction and second of the day come straight from `FloorMod`, and nothing can wrap at INT64_MIN or INT64_MAX.

I could have kept 128-bit math and only hoisted it out of the way, but the division is the actual cost. There is one more cheap win: when the scale is 0, `unit` is 1. Dividing by a variable divisor is the slowest step, so I skip it there. The seconds are the count itself and the fraction is 0. The division by `kSecondsPerDay` stays, but its divisor is a constant the compiler can strength-reduce.

For digits, I want `WritePadded` to write straight into `out`. It will count the digits first, take the larger of that count and `width`, and fill the text from the end, with zeros in front falling out naturally. The common case, width 2 with a value under 100, gets its own path that writes two characters from an unsigned. That covers month, day, hour, minute and second. `WriteUnsigned` then becomes `WritePadded` with width 1, so there is only one digit writer. In `WriteClock` the second of the day is below one day, so it fits a `uint32_t`. Narrower divisions by 3600 and 60 are cheaper than int64 ones.

Edge cases to keep in mind: a value of 0 must still give "0" (the digit count starts at 1). A full 20-digit uint64 must fit, and it does, since the digits are written within the length. Negative counts that are exact multiples of `unit` must not be pushed down a second; the remainder test handles that, where the old product comparison did the same job. `FloorDiv` requires a positive divisor, and every caller here passes one. Other callers of `WriteUnsigned` and `WritePadded` probably exist elsewhere in the file and still need a look, though the contract they rely on does not change.

A test should pin the output byte for byte. It should cover scales from 0 to 10, counts of INT64_MIN, INT64_MAX, 0, -1 and exact negative multiples of the unit, and instants just before and after midnight on both sides of 1970. It should check that fractions keep dropping trailing zeros, and that `WriteUnsigned` handles 0 and UINT64_MAX.